Two benchmark sources each carry their own copy of the helper that builds a sample ConfigRecord: name, SSID, client name, power-save, radio mode, WEP type and a passphrase written into Save3. The copies are identical today, but they can drift apart quietly. If they do, the benchmarks stop measuring the same data and their numbers no longer compare. I want a single definition of the sample profile that every benchmark uses, with each benchmark's behaviour unchanged.

In this file, a local profile(n) fills a zeroed ConfigRecord. It formats ConfigName as "Profile %02d", SSID as "net-%d" and ClientName as "hh-%d". It sets PowerSave to 2, RadioMode to 10 and WEPType to 5, and writes "passphrase-%d" at offset 4 of Save3 with a 65-byte limit. makeStore uses it to seed 20 records, BM_GetConfig uses it to find the ConfigName to look up, and BM_ModifyConfig uses it as a starting record. The other benchmark file has the same function byte for byte and uses it to fill the fixture's profiles array from 1 to 20. The problem is duplication, not behaviour.

I'll move the function into a shared header under configlib/bench, name it benchProfile so it can't be mistaken for a local helper, and include it from both files. A header-only inline definition is the least plumbing, since both benchmarks probably already link configlib. A separate .cpp would need build changes, which I still need to check. The body has to move over exactly: the %02d padding matters because BM_GetConfig looks records up by ConfigName, and the Save3 offset and length must stay the same so record contents and sizes don't shift. The header needs the ConfigRecord definition and <cstdio>. Because it is included in several places, the function must be inline.

These are benchmarks with nothing to assert on. A build check is enough here: both targets compile and run, and GetConfig still finds each seeded name instead of hitting SkipWithError.